The arpeggiator, the sync clock, the sequencer and other engine pieces each define their own copies of time constants and of the percent-chance test. The copies can drift apart. They should share one definition, so chance and timing behave the same everywhere and any fix lands in a single place.

Right now the Arpeggiator's anonymous namespace defines secondsPerMinute, millisecondsPerSecond, chanceScale and chanceDrawRange. passesChance rounds chance times 10 with roundSaturated and compares the result to random->next() modulo 1001. Clock::chanceTest in the sync stage does the same thing with its own copies of the constants. The sequencer, the envelope follower and ModulationMath also keep their own millisecond and minute constants, and the envelope follower and ModulationMath each rebuild the clamped per-sample step formula. I'll move the time constants and the step formula into a shared TimeUnits header. I'll also move the chance draw into a shared passesChanceDraw taking the chance and the random source.

In this file I'll pull the two time names in with using-declarations so the existing call sites read the same. Because the shared draw is a single function, the arpeggiator and the clock can't come out of step on scale or range. The draw has to stay exactly as it is now: round(chance × 10) compared with a draw from 0 to 1000. A test should check that chance 0 still passes only on a draw of 0 and that 100 always passes. Those results need to hold for both the arpeggiator and the clock.